Serializing a very large document to JSON spends a large share of its time in page faults. The output buffer doubles and is realloc'd, and each fresh page of the grown block is then faulted in one at a time as the writer walks across it. The comment in the change cites a 227 MB text where roughly a sixth of `Document.to_json` time went to faults. Large outputs should fill their buffer without paying a separate fault for every page. Output must stay identical, and small outputs should behave as they do today.

Today `grow` works out the used size and the capacity from `cur_`, `buf_` and `end_`. It reallocs to the largest of twice the capacity, used plus n, and 128, and sets `end_` to the end of the block. `ensure` calls `grow` only when `end_ - cur_` is less than n. After a doubling, the writer touches every new page for the first time as it goes, which means one kernel fault per page. On multi-hundred-megabyte outputs that adds up.

I want to populate those pages in bulk with `madvise(MADV_POPULATE_WRITE)`, in chunks. Populating the whole doubled block at once would commit memory the output may never use, so I stop `end_` short of the real capacity. Capacity then can't be derived from `end_` any more, so the class gets a `capacity_` member and the header comment on `ensure` should say that `end_` can sit before the capacity. `grow` now has two jobs. It reallocs only when `capacity_ - used < n`. Then it sets the room ahead. Below a 4 MB capacity, `end_` stays at the capacity exactly as before. At or above it, the room is capped at the larger of n and 8 MB, and that span is prefaulted.

The madvise range is rounded inward to whole 4096-byte pages, and only a non-empty range is passed. The call is guarded on Linux and on `MADV_POPULATE_WRITE` being defined, and its result is ignored, because a failure on an older kernel just leaves normal faulting. The request n is always honoured because of `max(n, chunk)`. Later `ensure` calls that hit the shortened `end_` come back into `grow` without a realloc and advance the window. Tests should check byte-identical output across the 4 MB boundary and many chunks. They should also check a single write larger than 8 MB, and the small-document path.